When a shared task drops its current run so that the next caller starts afresh, the dropped run must still finish for whoever already awaits it. When it ends, it must not disturb the newer run: that run stays marked as running and later callers keep joining it.

The agent service leans on the shared task so that a stop can overtake an in-flight start, and a fresh start then runs anew. That only holds if a forgotten run is fully detached. Its completion must deliver its own result to its own awaiters and leave the shared state alone. If it cleared the slot on the way out, as the finish handler probably does now without checking which run it belongs to, the newer run would look finished while still under way. The next caller would then spawn a third run, or `isRunning()` would lie to the service's destructor and stop logic. The fix I want is for the completion to reset the slot only if that slot still holds this run.

The test should make the forgotten run end first, at 10ms against 60ms. Then it should check each step. Right after the forget, `isRunning()` is false. The first awaiter gets 1. Once the first run has ended, the shared task still reports running. Both the second run and a caller that joined it get 2. Exactly two starts happen, and nothing is running at the end.